Exporting results to CSV from the command line first builds the whole results table in memory. For projects with many alternatives or long year ranges, this costs a lot of memory. The export should write the file incrementally, and its bytes must stay exactly the same as today.

In the command-line main, the non-"resave" branch calls BuildResultsTable on the project and passes the result to SaveCsvFile. That materialises every string cell of every row before anything reaches disk, and the row count grows with the number of alternatives. The results code now has a TResultsTable that holds a shared_ptr to a const TProjectDocument and evaluates each alternative on demand. It is written out with SaveResultsCsv. So at this call site I wrap a copy of *Project in std::make_shared and hand the table to SaveResultsCsv. That means adding the memory header.

I keep SaveCsvFile in place; its own tests still exercise it. I also considered making the table borrow the project instead of copying it. But the table's constructor takes shared ownership, and one copy per CLI run is cheap next to the full table. Tests should check that the streamed file is byte-identical to CsvFileBytes of BuildResultsTable. That should hold for both decimal separators, for tiny and large memory limits, and for names that need quoting. They should also check that no scratch files are left behind.